Every accepted write to a dictionary object allocates a fresh shared notification record on the heap, even when only one observer hears it. Under a steady stream of writes, that means an allocation on every set. Writes should hand their notifications to observers without a per-write allocation once the queues have grown, and receivers should drain plain notification values rather than shared pointers.

Right now the header only forward-declares Notification. ChangeObserver::send takes a NotificationRef, QueuedNotification holds one, and drain fills a vector of NotificationRef. So set_subindex_value probably does a make_shared for every write just to share one record among its observers and the mirror. Sharing rarely pays for itself at that point. Most objects have one or two observers, and the real fan-out to many connections happens later, in the server's fan_out. I'll move the Notification definition into this header, which then needs types.hpp for SubindexValue and also <string> and <cstdint>. I'll drop the old definition where it lives now, next to its encode/decode. Then the queue can store records by value, and send and the untagged drain can take Notification directly. The deque or vector keeps its capacity, so once the queue has grown, steady traffic costs nothing extra.

I'm keeping the NotificationRef alias on purpose. fan_out can build one shared record per drained item and give it to every watching connection, and it should skip items whose watch has no connections. In set_subindex_value I'll copy the record for every recipient except the last, which takes it by move. The last one is the mirror when mirroring is on, and the final observer otherwise. Test helpers that wrapped records in make_shared need updating, and so do the drained helper in the other test file. The channel test should still check ordering, the single wake when the queue turns non-empty, and that drain appends after existing vector contents, now comparing values directly.